The repository's store file keeps objects, links and the metamodel, but not the undo history. Once the project is closed or the process ends, every undo step is lost, and reopening a store starts with nothing to take back. Undo and redo should survive a close and reopen: whatever the history holds when a change is written should be saved alongside it in the same file and loaded again on open. Store files made before this, which have no room for a history, must still open cleanly and then be able to hold one.

Right now StoreFile knows only the store. createSchema builds the tables from schema::kCreateTables and seeds meta. open checks identity when recovering, runs loadStore, folds the log, starts it and prepares statements. write calls writeChanges, which stamps the token if one is pending and then walks the ChangeSet type by type. Nothing touches the UndoHistory that Project now attaches to the Store through setHistory. So the history lives only in memory, and after any reopen undo has nothing to work from.

I want the history in the same SQLite file and the same transaction as the store rows. If it lived in a separate file or a separate write, the two could drift, and after a crash undo could then replay steps against a store that never saw them. So writeChanges resolves the history and writes it through an UndoFile before the ChangeSet rows, inside the transaction write already opens. That way one commit covers both, and a failure in either refuses the whole write. writeChanges takes a non-const Store now, though resolving only goes through store.history(), which is const and still hands back a mutable history. After a successful write, UndoFile::saved tells the history its entries are on disk, alongside the persistedNextId_ bookkeeping that is already there.

The schema gains undo_entries and undo_parts, written CREATE TABLE IF NOT EXISTS. New files get them from createSchema. Older files are the harder case. Loading has to happen before the log is folded, and at that point I must not write anything, since the header promises nothing is written to a refused file. So loadUndoHistory first probes sqlite_master for undo_entries. If the probe does not prepare, the file is damaged and I refuse with the db message. If there is no row, there is nothing to load and it returns true. The tables are only made afterwards, in UndoFile::ensureTables, which runs after foldLog and startLog and before prepareStatements. That is late enough that the file is already accepted as ours.

UndoFile keeps its own prepared statements, so it is built in prepareStatements from db_, and prepareStatements fails if it is not valid. In close it has to be reset before db_.close(), the same as sql_, or SQLite would see statements left open. Project needs to hand the history this storage through undoStorage(), through connectHistory. I should check that Project calls it after both create and open, and that a history with no storage still records without trouble in an in-memory project.

Edge cases: a Store with no history attached skips everything, and every use here is guarded by store.history(). A file whose tables exist but are empty should load an empty history. The probe matches on name alone, so it would also match an index named the same way. That is unlikely here, but it is worth noting. I also need to look at whether a write with no store changes but a changed history still reaches writeChanges, since plain undo bookkeeping could otherwise be dropped.

Tests should pin down these cases. A history written, closed and reopened gives the same undo and redo behaviour. A file made without the undo tables opens, gains them, and then saves history. A failed write leaves both the rows and the history unsaved. Recovery from a leftover log brings back history that matches the recovered store.